The fake record source in the event log worker tests only records that some source was destroyed. If the worker makes more than one source, a test cannot tell whether every one was let go. Tests should check that no source outlives the worker.

Right now FakeRecordSource sets `destroyed` to true in its destructor and never clears it. The first destruction makes it true for good, even if the worker builds another source from the same Script afterwards. So "destroyed" does not mean "nothing is left open". I am replacing it with an atomic `alive` count. The constructor increments it and the destructor decrements it, so zero means every source made has been destroyed. It stays atomic because the worker thread creates and destroys sources while the test thread reads the count.

There is one edge case. `alive` is also zero before any source exists, so a wait on it alone could pass too early. In the failed-wait test I wait for `failures > 0` together with `alive == 0`. For the same reason, the error reports become an atomic failure count and an atomic last error that the test can poll without the mutex. The tests then pin down that stopping leaves `alive` at 0 after a single read, and that a failed wait is reported exactly once, with error 5.